The line-continuation backslashes in the kernel-target test macros sit at uneven columns. Within TALVANE_KERNELS_OR_SKIP they are not aligned with each other, and they do not line up with the ones in TALVANE_INSTANTIATE_FOR_KERNEL_TARGETS. They should form one straight column so the macros are easier to read and diffs stay clean.

The two macros, TALVANE_INSTANTIATE_FOR_KERNEL_TARGETS and TALVANE_KERNELS_OR_SKIP, are written as multi-line definitions with trailing backslashes. The padding before each backslash varies, so the continuation markers zigzag. That is probably left over from earlier edits to the macro bodies that nobody re-padded. It is purely cosmetic. The preprocessor treats the runs of spaces the same way, so expansion and behaviour stay exactly as they are: same test instantiation, same skip message, same `set` declaration.

I am only re-padding the whitespace before each backslash so that all of them end in one common column across both macros. I am not touching the tokens. The risk is leaving trailing whitespace after a backslash, which would break the continuation, so each backslash has to be the last character on its line. Nothing else needs to change. A normal build of the test suite that still instantiates and skips as before is enough to confirm it.